Traces record each element's kind, value, position, hidden bit and text, but not the image flags the host actually drew it with. The renderer therefore falls back to the module's static flags, so a gauge that changes an element's transparency or filtering at run time renders wrongly. Snapshots should capture the live flags so the rendering matches what the host showed.

Right now element_state builds a trace::ElementState from the host with kind, value, position, hidden (taken from host.hidden(gauge, n)) and text. Nothing records the flags, so on the render side transparent() and set_image() read e.image_flags straight from the module's ElementHeader. If the host clears the transparent bit at run time, the trace still renders the pointer as transparent. The fix is to read host.image_flags(gauge, n) once here, next to hidden, and store it in the state. It goes in the initializer so every switch branch that returns state carries it.

Other pieces need to change with it. The trace struct gets a uint32_t field. The writer emits it as a sixth column. The reader accepts five or six columns, and keeps the field optional so older traces still fall back to the header flags. The renderer's transparent and bilinear checks take the snapshot's flags first. A test should set the same pointer to its recorded flags and then to those flags with the transparent bit cleared, and check that the opaque render adds black pixels.